A Brackenrow browser control holds its folders and files as a tree, and a tree can already be written to and read from a property-list file. There is still no way to get the tree a browser holds as a property list, or to save that tree to a file and load it back into the browser. Users need this so an edited tree survives between sessions, and a failed save must not lose the unsaved mark.

Right now this file can turn a CFTree into a property list and can write or read one at an FSRef, but nothing in it knows about a browser control. I will add three exported entry points that look up the browser's data with GetBrowserData. The getter returns nil when the control is not a browser or has no tree, and otherwise hands back a property list that the caller owns. Save writes only when MODIFIED is positive. A count at or below zero is set back to zero and reported as noErr. A missing tree gives paramErr. The modification count must go back to zero only after the write succeeds, so that unsaved changes stay marked. CFTreeWritePropertyList returns nothing, so the way the save learns the result of the write still needs a look.

Load reads the file first and returns eofErr with the browser untouched when nothing could be read. This is why I read before touching the browser rather than clearing it up front. On success, SetBrowserTree takes ownership and the old tree and its rows make way. If the new tree has children, ExpandTree shows them. The header comments must match these codes. Tests in the gallery should cover a save/load round trip through the tree window, a load from a missing file, and the modification count after a save.